The skin tool renders screenshots of the main window, the empty window and the About box, but not the Clip dialog. That dialog now has its own skin pictures and layout, so its appearance cannot be checked or compared like the other windows. The tool should be able to render the Clip dialog in two states, once playing a video test pattern and once playing an audio tone, each written to a chosen PNG, with the same usage style as the existing commands.

Right now the tool's main checks argv for picture, icon, window, empty-window and about, and falls back to Usage(), which prints those forms and returns 2. The Clip dialog now exists in the main window (CClipDialog, with its own bitmaps, slider and preview area), so I want two more commands, clip and clip-audio, each taking OUT.png the way about does. Because the dialog needs real media to show a frame or a playing tone, I'll put the rendering in its own unit, tools/skin_tool/clip_shot.h, with a RenderClipDialog function and a ClipShot enum of Video and Audio. That keeps the media setup out of this file instead of folding it into RenderWindow's Shot enum, which is built around the main window.

The media is made with the ffmpeg program in the temporary folder, so the header comment has to stop saying nothing is written beyond OUT.png and the temporary folder without qualification: it should mention that the Clip dialog's media is produced there. The usage text and comment list need both new commands. The argc == 3 check stays the same as for about. A test should pin down that each command writes a PNG at the platform pixel ratio, and probably that a missing ffmpeg gives a clear non-zero exit. How the dialog is driven to a playing state still needs a look in the new unit.